The Berlin server time-zone test only runs in whatever local zone the test machine happens to use. That means it cannot show that listings converge regardless of the client's own zone. The test should cover at least two distinct client-side local zones, UTC and America/New_York, so that a bug which only appears when the client's zone differs from UTC, or from Berlin, is caught.

Right now BerlinListingConvergesOnlyWithTheZoneSet is a plain TEST. It computes the Berlin offset for a date this season, seeds a server, and runs the CLI through CliRun::Run with the settings arguments, the config path and the password on stdin. The CLI child inherits the test runner's local zone, so the result depends on the environment. On a machine set to UTC we never exercise a client whose local offset differs from both UTC and Berlin.

I'll make the test value-parameterized with TestWithParam<const char *>. The parameter is the local zone the CLI process runs under, and I'll instantiate it with "UTC" and "America/New_York". New York is a good second case because it differs from both UTC and Berlin and has its own DST transitions. The Run lambda passes the zone to CliRun::Run as an extra argument. CliRun::Run then needs a new parameter that probably sets TZ in the child's environment, and that code needs a look. I prefer this to setting TZ in the test process itself, because that would leak into other tests and into Qt's cached zone. The name generator gives readable suffixes, UTC and NewYork, since gtest names can't contain a slash. It keys off the first character being 'U', which is fine for these two values. The test should show that the listing converges in both zones only once the server zone is set, and that a second run proposes nothing.